The text output and the SVG timeline each keep their own private copies of the same number formatting. There is a two-decimal "%.2f" formatter and a compact "%g" formatter in each. They should share one implementation, so that times and values print identically everywhere and a fix in one place reaches both.

In the text output file, `seconds` formats with "%.2f" and `floatText` with "%g", both through snprintf into a stack buffer. The timeline picture file has the same pair under the names `fmt` and `valueText`. So the same idea lives under four names. I'll move them into a shared numbers header and call `twoDecimals` for the "%.2f" case at every site: the "held N more frames through …" line here, and the rect, text and bar title and data attributes there. I keep the `floatText` name for "%g", since the cvar lines here already call it. The timeline's "%g" callers probably also switch to `floatText`, but that still needs checking.

The shared `twoDecimals` has to accept a double, because the SVG code passes doubles and a float overload would lose precision. The float time passed here widens to double, which is harmless. The `<cstdio>` include can leave the timeline file.

While in `scaleOf`, I'll add a break once the ranks fallback triggers, since later iterations only reassign the same values. Tests should pin the exact strings: "0.50" style times and "%g" cvar values.